The test AFreeWhileTheBusIsSlowDeliversWhatItAnswered counts the Set calls reaching the daemon side's connection through a GDBus filter. The filter writes to a counter that lives on the test's stack. GDBus runs filters on its worker thread, and that thread may still run the filter after it has been removed. By then the test may have returned, so the write lands on dead stack memory. Under a sanitizer or thread checker this can show up as a flaky failure. The count should stay valid for as long as any filter call could still arrive.

Today the test declares a std::atomic<int> on its stack and passes its address to g_dbus_connection_add_filter. It waits until 40 Sets are counted or 30 seconds pass, removes the filter with g_dbus_connection_remove_filter, and asserts the count. count_sets casts the user data back and increments through it. The trouble is that the filter runs on GDBus's worker thread, and removing it does not promise that a call already under way, or one about to start, has finished. A late invocation can still increment through a pointer whose frame is gone. Any later message on that connection is checked against the filter's condition first, so such a call may only read the message, but one that does match would write to stale stack.

I could pass a free function as the filter's destroy notify and heap-allocate the counter. But GLib calls that notify only once the worker has finished with the filter, so it would end the problem rather than move it. The simplest lifetime that outlives every possible call is static storage. I'll make the counter a namespace-scope std::atomic<int>, sets_received, and pass nullptr as the user data. count_sets then increments it atomically and never dereferences anything it was handed. The test stores 0 into it before adding the filter so that a rerun starts clean. The wait loop and the assertion read the same global.

A stray late increment after the assertion is harmless now. It only bumps a global that the next run resets. Nothing else should share this counter. The helper for call answers changes alongside this to key errors by their D-Bus name, falling back to their text. The test here should still see exactly 40 Sets before it goes on.